When a media set is built, the build summary says nothing about which components go into it. A user cannot tell from the output whether optional pieces, such as the runtime, will ship. The build output and the wizard's finish page should each list the components that will actually ship, by their user-facing names, and the list should follow the project's current selection.

Today WMediaPlan::Gather already goes through the component manager level by level, but only to add up file sizes and collect engine files. The names of what ships are never kept, so the CLI build output has nothing to print after the "Medium:" line. I can record each component's shown name in that same per-level loop, so the list matches exactly what the size is computed from. Standard components carry display names such as %TY9RunName%. The project's strings should expand those first. If a bare reference is left, I fall back to the "[Strings]" section of the engine's Setup.str, and if there is no display name at all I use the component name. With no components the text should read "Components: none".

The CLI test for this file should check that the "Components: " line comes right after the medium line and contains Distrib. It should then set RuntimeComponent to 1 and to 0, rebuild each time, and check that TY9Run_Program appears only when the runtime is selected. A test inside the CLI output is the right place, because the CLI is what users read.